Reading a JSON integer as int64 is done by hand in several places: the aggregate number helpers, the config-style get_int reader, and the line reader in the context tree builder. Each copy has to remember that the JSON reader gives non-negative integers as unsigned and that unsigned values above the int64 maximum do not fit. I want one shared way to do this, so every caller handles that edge the same way and none drifts.

In this file, add_number and number_greater rely on a local fits_int64 helper. For an unsigned value it checks that the value is no greater than INT64_MAX before casting. Otherwise it accepts only is_number_integer values, and it reports the result through an out parameter. Elsewhere, get_int repeats the same unsigned bound check and returns the fallback when the value does not fit, and read_line in the context tree builder writes out the same two branches with its own limits check. These are three copies of one rule. That rule is easy to get subtly wrong, for example by forgetting that unsigned values also answer true to is_number_integer.

My plan is a common json_int64 that returns an optional int64. An optional fits every caller better than the bool-plus-out-parameter shape fits_int64 has now. get_int becomes value_or(fallback). read_line can use an if with an initializer and then fall through to its float branch. Here, both operands are read and tested together. add_number still uses __builtin_add_overflow and, when the sum overflows or either side is not an integer, keeps its existing fallback path. number_greater still falls back to comparing as doubles. The comment that integers add up as integers moves onto add_number, and the local helper goes away.

Behaviour should not change at any call site. Tests should pin that 1 + 1 stays the integer 2, that an unsigned value above the int64 maximum takes the double path in add_number and number_greater and returns the fallback in get_int, and that negative integers and floats behave as they do today. Booleans should still be handled before the integer check in read_line.